Every CLI test suite that drives the device simulator repeats the same setup and teardown. Each one picks an address block, makes a per-process temp directory, writes fleet.json, starts the simulator and waits for readiness, then deletes it all afterward. Each also prepends the CLI path to run the binary, and several keep their own copy of a line-splitting helper. The copies have drifted: the round-trip suite has its own ready-file polling loop, and the suites report different diagnostics when startup fails. I want one shared way for a suite to stand up a fleet and run the CLI, so new suites stay short and all suites behave the same.

Right now CliRoundTrip's SetUpTestSuite calls ProcessAddressBlock and builds a directory named from "cli_roundtrip_" plus the pid. It writes fleet.json there and then launches the simulator by hand as a BackgroundProcess, with --fleet, --ready-file and --duration 120. It then polls for ready.txt every 10ms for up to 20s and sets ready_ from whether the file exists. TearDownTestSuite deletes the process and removes the directory. SetUp asserts ready_ and on failure dumps devsim.log and devsim.log.err. The maintenance, peripherals and camera suites do the same work through StartFleet, each with its own dir_, simulator_ and ready_ statics. Three of them also define the same Lines helper.

The static state and lifecycle are identical across suites, but each suite needs its own copy of that state. So I'm going with a CRTP base, FleetSuite<Derived>, in a new fleet_suite.h. A plain shared base class would make all suites share one set of inline statics. A template parameter gives each derived suite its own block_, dir_ and simulator handle, and gtest's static SetUpTestSuite and TearDownTestSuite still dispatch by name. The base offers OpenFleet(name), which picks the block and makes the directory, and ServeFleet(json), which writes the file and starts and waits on the simulator. It also owns teardown and the per-test ready assertion. RunCli(arguments, timeout, workingDirectory) prepends OSTRAND_CLI_PATH. The header should also carry Lines, since the suites lose their local copies but still call it.

Some edge cases matter. The round-trip suite passes a working directory and a 30s timeout, and peripherals uses 40s. Camera and maintenance call RunCli without a timeout, so its default should probably be 30s to keep their old behavior. The upload test in the maintenance suite calls RunCli with 5s directly. Camera computes ip_ from block_, so OpenFleet must set block_ before it returns. The ready assertion should print both devsim.log and devsim.log.err, as the round-trip suite does now. Today that suite passes --duration 120 while the others go through StartFleet. I still need to check what StartFleet passes, so that ServeFleet doesn't shorten a simulator lifetime some suite depends on. The 20s readiness wait should carry over unless StartFleet already has an equivalent.

Since this is a test-harness refactor, the existing suites are the test. Every suite should still pass unchanged. Each should get a distinct address block and directory, because suites in one binary would otherwise collide. If the simulator fails to start, every test should fail on the ready assertion with the logs printed. The RunCli timeout and working directory should be honored, which the 5s upload case and the round-trip tests that take a working directory exercise.